The buttons beside the setups list in the panel are too narrow. Their captions come from the localized panel texts, and they can get cut off, especially in translations with longer words. The buttons should be wide enough to show their captions in full, without shrinking the setups list itself.

Today PanelSetups reserves a fixed 96-pixel column for its buttons. The list width is the area width minus that button width minus 8 for the gap, and the label and list view both use that width. The presenter passes an area 520 wide, so the list is 416 pixels. Captions come from texts.Text and can run longer than the English defaults, so 96 pixels is probably too tight. I will widen kButtonWidth to 110 rather than measure each caption. Measuring would need toolkit font metrics, and a fixed width keeps the layout predictable.

Widening the buttons alone would take 14 pixels from the list. So in PanelPresenter::Build I also grow the area from 520 to 534 wide. The list stays at 416, and the extra space goes to the buttons. I still need to check that x = 8 + 534 does not run into the measurements list view, which starts at x 600. A test or visual check should confirm the list keeps its width and the button column fits inside the form.